The render tool's tests check the output formats unevenly. Only the PNG run passes layers and `--time` and checks the white corner outside Mollweide's ellipse. The JPEG and BMP runs only check the image size, so a format-specific fault in layered or timed output would go unnoticed. The `--all` check sits in a test of its own with its own temporary directory.

I want every format run with the same options and held to the same expectations, and the all-kinds check kept. The file should also read tighter, in line with the consolidation going on across the other test suites.

Today `WritesEachFormat` makes one full run to m.png with `--layers color,grid,coast` and `--time`. For that run it checks the `render_ms ` prefix, a positive timing, the 200x150 size and a white pixel at (0,0). It then loops over m.jpg and m.bmp with only `--kind` and `--size`, and checks just exit code and size. So the JPEG and BMP writers are never exercised with layers drawn or with timing on, and nothing checks what they actually put in the corner. `AllWritesEveryListedKind` separately runs `--all` into a subfolder. It expects 62 files from 03.png to 64.png and 62 `render_ms ` lines.

I'll rename the test to `WritesEachFormatAndEveryKind` and loop over all three names with the identical argument list. Each run gets the same checks: exit 0 (with stderr on failure), the timing line, the size, and the white corner. I'll fold the prefix and positive-value checks into one expectation that prints the output once. The `--all` run then moves to the end of the same test. It can reuse the temporary directory, because it writes into its own "all" subfolder and `Entries` only lists that folder, so the three loose files do not disturb the count of 62. That saves a separate test and directory without weakening either check. I could have kept two tests and only widened the format loop. But the other suites are being merged into fewer, denser tests around shared fixtures, and this keeps the style consistent.

The edge case to think about is JPEG. It is lossy, and I'm now asserting an exact QColor white at (0,0) for it. The corner lies in a uniform white area outside the ellipse, far from any edge, so it should probably decode as exact white at the tool's quality setting. If it turns out off by a step, that check needs a tolerance for JPEG rather than an exemption. BMP is lossless, so exact equality is right there.

In `FailedWriteLeavesNoFile`, the last check, that a write into a missing nested folder exits 1, only needs the exit code. I'll inline it as a single expectation instead of binding a `ToolRun`. That also avoids having a local `r` alongside the loop's one. Nothing in the file uses QFile any more, so that include goes. QDir, QImage, QProcess and QTemporaryDir stay, since the helpers and tests still rely on them.

Taken together, the test should pin down three things. Every supported extension writes a 200x150 image with layers and timing on and a white outside-the-map corner. The tool reports a positive render time for each run. `--all` produces exactly the 62 listed kinds, named 03.png through 64.png, with one timing line each. The failure test keeps pinning that bad writes name the file, leave no file behind and exit 1.